The HTTP server accepts every incoming connection with no upper bound, so a pile of idle or slow clients can tie up resources without limit. Operators want a way, through the server options, to cap how many connections are open at once. Past that cap the server should stop accepting, leaving further clients waiting in the kernel's listen backlog rather than being served or refused. As soon as an open connection ends, a waiting client should be accepted and served normally. Shutdown must still work while clients are waiting.

Today the server's accept loop takes each connection as it arrives and hands it off to be served, with nothing counting how many are open. I want a `max_connections` field in `ServerOptions`. When the count of open connections reaches it, the loop stops calling accept until one closes. I prefer pausing accept over accepting and closing at once, or answering with an error. Pausing lets the kernel hold extra clients in the backlog, which is the behaviour I want: they are delayed, not dropped. The server code is in another file. It probably needs a counter guarded by a mutex and condition variable, or something similar, that a connection's teardown signals. That wait must also wake on Shutdown, so a blocked loop still exits.

Edge cases follow from that. The slot has to be released however a connection ends: the client closing, a parse error, or a `Connection: close` response. Shutdown while at the cap must not hang waiting for a free slot. It is unclear what a zero cap should mean, so I will check how the option defaults and treat the default as "no cap" if that is what existing callers rely on.

The test in the router test file pins this down. It needs to open raw sockets, so I pull in small helpers from a support process header, `ConnectLoopback`, `SendAll` and `ReadUntilClosed`, plus `unistd.h` for `close`. With a cap of two, two idle connections fill the slots. A third connection sends a GET and must read nothing within half a second. After one idle socket closes, it must receive a 200 within five seconds. Shutdown must then succeed and the serve thread join.